The sales record file keeps a complete copy of the log's bytes in memory for the whole run. Its only job is to let Close decide whether the file already matches the sales list. On a busy day that copy is as large as the log itself. Building the file's bytes from the list also grows a string one row at a time, so a long log is copied several times over. The same decision should be possible without the second copy, and the bytes should be built in a single pass. Close must still skip the rewrite when nothing has changed, and must still write whenever the list has changed since the last successful write.

Today SalesRecordContent walks the list with ForEachRow. It hands each row over as a vector of Text and appends the line to a string that grows as it goes. SalesRecordFile::Write and Close both build that string. WriteLocked takes it by value and, after a successful ReplaceFileAtomically, moves it into written_. Close then rebuilds the content and compares it byte for byte with written_ to decide whether to write. So the file's bytes live twice, once on disk and once in written_, and Close pays for a full comparison as well.

The list model is moving to a compact row store with a revision counter. AppendRow and AppendRows bump revision_ on each change. That counter answers the question written_ was answering: the file holds the list exactly when the last successful write was of this same list at its current revision. So I can drop written_ for a pointer to the list, writtenList_, and the revision written, writtenRevision_. Close compares those two with what it reads now. For this to hold, the bytes and the revision must come from one reading, under the list's lock. Otherwise a row could land between building the bytes and reading the revision. I'll read both through the model's ReadRows, passing a pointer to receive the revision. I still need to check that ReadRows really reports the revision under the same lock as the rows it hands over.

Inside that single read I can size the string once. The total is the ByteCount of the rows plus, per row, the sizes of kLineStart, kFieldSeparator and kLineEnd. This relies on the sales list having exactly two cells per row, and AppendSalesRecordLine only ever reads cells 0 and 1. SalesRecordContent keeps its signature and simply discards the revision. WriteLocked can then take a string_view plus the list and revision, and the header's declaration and members change to match.

Some edge cases. writtenList_ starts null, so before any successful write Close always writes non-empty content. A failed write leaves the old list and revision in place, so Close tries again. A different list object passed to Close never matches. The new rule can cause an extra rewrite when the list changed but produced the same bytes, for example a relisting to identical rows. Before, the byte comparison would have skipped that write. That costs one redundant write, not a lost one, so it is acceptable. Empty content is still never written at close.

Tests should check that a Write followed by Close with no change reports wrote as false. They should check that appending a row after Write makes Close write, and that Close after a failed write retries. SalesRecordContent must produce exactly the bytes it did before for the same rows, including rows whose cells are still empty.